Several action test suites (command, directory, rename, item) each repeat the same "missing file name or item ID" path refusals. The `call` tests also check a non-array 'args' payload. This overlap makes the suites harder to maintain when a refusal text or code changes. I want each action's tests to keep only the cases specific to that action, so the suites stay small and focused.

Today `RefusalsMakeNoHostCall` checks several refusals. A `cmd` request whose path carries ECHO/MD gets the 400 "File name or item ID missing from URL path." reply with code 203. A `call` whose 'args' is a string gets the "'args' property must be a JSON array." reply. Sibling suites repeat the same root-only item refusal for `stat` on MD, `rename` on ACCT, and `read` and `delete` on MD. The item suite also checks `read` with an empty path against "File name missing from URL path." with code 200. The item suite already has `DeleteRootOnly` on SALES, which pins the 203 item refusal and its log line. So I keep that one and drop the per-action copies and now-unused constants such as `no_item` here and `no_file` in the item tests.

In this file I keep the command-specific and call-specific cases: the missing command, the missing function, the empty body, and the too-deep args array. These exercise messages no other suite covers. Before dropping the non-array args case, I need to check whether that refusal is still pinned somewhere else. If it isn't, the case should stay. The same check applies to the item suite's empty-path `read` refusal with code 200. Each remaining case should still assert the status, the reply body, no host call, and the exact log text.